The command-line tool is meant to report when a plug-in actually shows its About box. It detects this because a modal box disables the host window that owns it. The fake plug-in server used in tests never does this, so nothing can exercise that detection. The fake server needs a way to act like a plug-in whose About box is owned by the host window. That lets the tool's reporting be tested without a real plug-in or a display.

Today the fake server handles the About job by resetting a poll counter on start. It then reports running on the first poll and done on the second, or running forever in the cancel mode. It ignores which window the host named, so the tool's host window never gets a WM_ENABLE and its disabled counter stays at zero. I'll add a mode called "aboutbox" and note it in the header comment beside empty, overcount and short. I'll also handle REQ_SET_HOST: copy a HostSettings out of the payload when the payload is large enough, keep hostWindow as an HWND, and reply ST_OK. In aboutbox mode the About start disables that window, and the poll that reports JOB_DONE enables it again, as a modal box does when it closes. I'm calling EnableWindow directly instead of creating a real dialog, because a real dialog needs a display and headless Wine may not have one. A window in another process still receives WM_ENABLE this way.

Edge cases: if the host never sends REQ_SET_HOST, host stays null and EnableWindow fails harmlessly. A short payload leaves the settings zeroed. Other modes keep their current behaviour. A test should run about in aboutbox mode and check that the tool reports a box was shown. It should also check that the ok mode does not report one.